When Partivo is started a second time, both copies run side by side and both write the same settings when they quit, so one of them silently loses the other's changes. A second start should instead bring the running program to the front. If that start names a folder, the running program should open it as binder 1, at its first song. Also, starting with a folder different from binder 1's saved one should not restore the old folder's last position.

Today awakeFromNib takes the start folder, stores it as binder 0 through binders_.conserverDir, and sets dirNo to 0. It leaves songNoBookMark0 and sortBookMark0 alone. So when url0 held another folder, the new folder opens at a song and sort order that belonged to the old one. I reset both bookmarks to 0 only when the stored url0 differs from the absolute path. Reopening the same folder still resumes where it left off.

For the handover, main will use a single-instance socket, and the running Controller needs an entry point for it: openFromAnotherStart. It should accept an empty path (just bring the window forward) and a folder that does not exist (ignore it, still activate the key window). If the folder differs from binders_.storedDir(0), I store it and reset the in-memory bookmarks. Resetting the prefs would not be enough here, because the running binders already hold their values. I also set currentDirNo to kHelpBinder so that the refresh really reopens rather than keeping the old folder's state. Then doRefresh(0, OpenBinder, false) runs for any existing folder, and activateKeywin runs in every case. The test should start in the help binder and hand over a folder, then check that binder 0 is current with the right title. Empty and bogus paths must change nothing. After moving to a later song, handing over a different folder must land on its first song.